The loader cannot give each board its own serial number. A production station that flashes boards in rounds wants the `--serial-number` option to hand every board a fresh number from a pool kept in the record store. The number should be written during the flash, and its fate should be settled once the board's job ends. When the pool runs dry, the session should stop cleanly, before any board is touched.

Today BoardSessionSettings carries a repeat flag, a recorder, the station name and the adapter locks, and nothing about serials. Each Running job holds only a reporter, a runner, a board and a refusal. record() takes just the BoardJob, so it has no way to tie a row to a value the job consumed. The plan is to add a SerialSupply pointer to the settings, left null without --serial-number. Running gets an optional DrawnSerial. startRound draws one before creating the JobRunner and puts its write value into request.flash.serial. If the draw fails, that becomes the board's refusal, so the job never touches the board. Drawing only when there is no file or round refusal avoids wasting values on boards that would not run anyway.

record() and a new settleSerial() both take the Running job, because they need the serial. When a recorder row is written, the serial's end travels with it. Otherwise settleSerial settles it alone. A settle failure sets recordFailed_ and stops the session, and the message says the value stays reserved. A poolEmpty_ flag, set when the draw reports exitcode::kPoolEmpty, ends a repeating session after the round. Tests should pin down several things: a drained pool refuses the board with that code and stops repeat, a settle failure stops the session, and refused boards draw nothing.